Today an unpacked size that cannot be real is accepted and acted on. Examples are a size claimed for a queued file or a size reached while unpacking. The updater should reject any size beyond what bzip2 could produce from the packed bytes, or beyond the configured maximum unpacked size. That keeps a bad or hostile archive from filling the disk.

This header declares how many bytes a packed file is expected to unpack to, and kUnpackedPerPacked = 4 errs on the safe side. Nothing bounds the other end, though. Bzip2 has a real ceiling: a block never unpacks to more than about 46 MB, which is 900 kB of single-byte runs, and never packs to fewer than 16 bytes. That puts the worst case at roughly three million times the packed size. I'll add kMaxUnpackedPerPacked = 3'000'000 and a predicate, PlausibleUnpackedSize, that accepts an unpacked size only when it is within both that ratio and the caller's maxUnpacked. Beyond maxUnpacked, unpacking is refused anyway. A single check keeps the caller simple. The queue plan's new UnpackBound will probably supply maxUnpacked from the side list or the free-space slack.

The risky edge is the multiplication: a large packed size times three million overflows int64. So when packed exceeds max / ratio, I clamp the bound to the int64 maximum instead of multiplying. Tests should cover three things. Exactly 40 × ratio passes and one byte more fails. A size at the bound passes and the bound plus one fails. A 2^60 packed size still yields the right answer and does not overflow.